When curl fails mid-exchange with the INPS service, we decide whether the outcome is unknown by scanning curl's verbose trace for a "> POST " request line. That depends on trace wording. We want a sturdier signal for whether any of the request was actually sent. Without it, an unknown outcome can be misreported as a plain failure, or the reverse.

Today `motivo_esito_ignoto` treats a curl failure as "outcome unknown" only when `richiesta_partita` finds a line starting with "> POST " in `RispostaServizio::traccia`. That parses human-oriented verbose output. Seeing the request line also does not prove body bytes left. Curl can report the count directly. So I'll widen `--write-out` to "%{http_code} %{size_upload}", quoted now because of the space. The status parsing becomes `leggi_scritto`, which fills `stato` as before and sets a new `partita` flag on `RispostaServizio` when the upload count is all digits and not all zeros. A missing or garbled second field, or "0", leaves `partita` false. The trace stays in the struct, but only for the copy on disk.

Other pieces follow. The header comment for `riga_comando_curl` and its command-line test need the new format. The fake curl in the tests must print the byte count, zero when the upload was cut off. The response tests pass `partita = true` in place of a fake POST trace. `richiesta_partita` and the `LettoreRighe` include go away. Tests should cover "000 0", "200 n", and a missing count.